Renaming a photo's RAW file leaves its JPEG and its .xmp sidecar behind under the old name, so a user has to rename each sibling by hand. I want a way to make such companion files follow the new name, and the app should remember that choice between sessions like its other settings.

This file reads and writes the window's settings. LoadSettings pulls each key through a reader with the current value as the default, and SaveSettings writes each key under the same group, with booleans going through BoolText. AppSettings now has a Companions flag, default false. It is used by the run code, which gathers the companions and counts a group once, and the model, which notes "Follows …". Until this file knows the key, though, the choice is lost on restart. I am keeping to the existing pattern: read.Bool with s.Companions as the fallback, and BoolText on save, placed beside Portable and DetailsPane. A new store format or a separate file would be out of place here. Old settings files lack the key, so reading them should leave it false.

A test should round-trip true and false through SaveSettings and LoadSettings. It should check that a missing key keeps the default. A bad value probably lands in badKeys, as other booleans do, but that still needs a look at the reader.